The command-line scanner only builds and runs on POSIX systems. Its entry point calls isatty, sigaction-style signal setup and glibc's sigabbrev_np directly. Writes to standard output and error go straight through fwrite. We want the same command to work on Windows with the same exit codes, messages and interrupt reporting. Czech folder names given as arguments should arrive whole, and text should reach the console correctly. Batch and CI users on Windows then get the same tool as everyone else.

Today the command's entry point is a plain `main` that installs handlers with `StopScanOnSignals({SIGINT, SIGTERM, SIGHUP})`. It decides on progress output with `::isatty(STDERR_FILENO)`. It names an interrupting signal through `::sigabbrev_np`, falling back to "?". `Print` does an fwrite and fflush and throws `IoErrorFromErrno(errno)` on failure. Every one of these calls except the standard C fwrite and fflush is POSIX- or glibc-specific. `SIGHUP` and `sigabbrev_np` do not exist on Windows, and `unistd.h` doesn't either.

I don't want to sprinkle `#ifdef _WIN32` through this file. Instead I'll move the platform-dependent pieces behind a small console header. It provides writing text to a stream, asking whether a stream is a terminal, and stopping on console signals, meaning Ctrl+C and friends on Windows and the usual three signals elsewhere. It also turns a signal number into a name without the "SIG" prefix. The scan logic, error reporting and `kExitSignalBase + stop.Signal()` stay the same.

The entry becomes `kolbrant::RunCommand(int argc, char** argv)`. Then a per-platform `main` or `wmain` can convert UTF-16 arguments to UTF-8 before calling it, and the command sees one representation everywhere. `WriteConsoleText` must still throw an I/O error on a failed write, as `Print` does now. On Windows it probably has to handle the code page as well, which still needs a look in the console implementation. The build has to compile that file and a main per platform.

The tests should pin down that Unicode folder names passed to the command are listed and reported correctly. A device name such as NUL must be refused as a folder. The existing exit codes and "I/O error 32." messages must hold on both systems. The pseudo-terminal progress test stays POSIX-only.